When the port is a network address (tcp:// or rfc2217://) and the serial device server accepts the connection but no controller answers behind it, the wait gives only the generic 10 s "controller does not answer" failure. That is slow, and it does not point at the likely causes. The wanted behaviour is a sooner failure that names the server situation: the controller is unpowered or not wired, or the server's line settings are wrong.

Today WaitForController loops until MonotonicClockMs() - start exceeds CONTROLLER_ANSWERS_WITHIN_MS (10000). It then fails with EXIT_NO_ANSWER and "the controller on DEVICE does not answer within 10 s". A network port always reaches this same message. Through a device server, though, the connection was already taken, so a silence means something specific. The controller behind the server is off or not wired, or the server's line is not 19200 8O1. The user should hear that, and sooner. I'll add a second check ahead of the existing one, using IsNetworkPort(device) and a shorter SERVER_ANSWERS_WITHIN_MS of 4500, so the failure comes within 5 s as the message says. It still ends with LowerFirst(why) for consistency. The message should mention that rfc2217:// sets the line, since plain tcp:// can't.

The check has to sit after the stop and lost-port checks, so those keep priority. Device paths must keep the 10 s limit untouched. The header comment needs to say 4.5 s through a network port. A test should pin that a network device fails at about 4.5 s with the server wording, and that /dev paths still wait the full 10 s.